In the VariablesClose test, the loop over the UI transcript has an if-statement whose body is a single multi-line EXPECT_EQ with no braces. Compilers warn about this as an ambiguous or dangling else, and that warning can fail builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

In ClosesOnlyWhenSavedOrDeclined, a range-for walks ui.transcript. For each entry whose kind is "message", it asserts that the buttons are YesNoCancel when the close came from By::ExitCommand and YesNo otherwise. The body is one unbraced EXPECT_EQ. In GoogleTest that macro probably expands into an if/else internally, so the outer if with no braces produces a dangling-else warning, for example -Wdangling-else in clang or GCC. Under strict warning settings that stops the build.

I am only adding braces around the EXPECT_EQ in the if body. The for loop itself can stay without braces, because its body is then a single braced if-statement and nothing is left ambiguous. I could also turn the warning off or rework the loop, but braces are the smallest fix and the usual idiom. The test's checks stay the same: the messages asked, the button set, the written file, VarOpen and Saved. Other unbraced assertions elsewhere in the project may need the same fix.